The alert box reaches the alert routine through its own setter, MACIBM_set_alert_box. Every other way up from core to the program now lives in one shared table. The program and each test harness must remember this extra call, or alerts silently fall back to the platform message box. Alerts should reach the spine's box the same way every other hook does.

Right now the alert module keeps its own alert_box pointer. The spine sets it with MACIBM_set_alert_box(ALERT_show_box) in APPLICATION_install_hooks. The tests repeat that call by hand: the harness SetUp and the FirstStart language-box test both do it. If the pointer is null and no alert handler is set, MACIBM_nuke_alert shows the platform message box and exits with EXIT_FAILURE on a fatal alert. Since APPLICATION_install_hooks now fills the whole core_hooks table from the CORE_HOOKS list, the cleanest fix is to drop the private pointer and setter. MACIBM_nuke_alert should then check core_hooks.CORE_show_alert_box and call CORE_show_alert_box, rather than keep a parallel registration path.

The header comment has to say the box is reached through core/hooks.h. The fallback is now for alerts raised before the hooks are installed, not for tools without a box. The box's own header comment and the two test setups change with it. A test should pin down that an alert raised after the hooks are installed goes to the box without any extra setup. Another should show that an early alert still uses the message box, passing the caller's own lines for ALERT_ABOUT.